The test code reaches straight into the server state's public `source` field to poll indexing progress. The state should stop exposing the loaded log source as a raw field. Tests and handlers should read it through the state's log object, so its ownership stays in one place.

Right now the test waits for line numbers by spinning up to 2000 times, sleeping 5 ms each pass. It stops once `state->source->index->progress().bytes_indexed` reaches `kLog.size()`. That depends on the state holding the source directly. I'm moving the source behind a log holder reached through `state->log()`, with a `source()` accessor, so every access to the source goes through one place rather than a bare field. The other option the code suggests is to leave the field public next to the new holder, but then two access paths would exist.

The waiting loop keeps its bound, sleep and stop condition. Only the path to the index changes. The new expression is longer, so the `for` header wraps onto a second line. The rest of the source still needs checking for other direct uses of `state->source`, such as the handlers and setup code, which probably need the same treatment. The test still has to confirm that line numbers show up once indexing has caught up.